The Win32 private-profile writer is tested only on small, tidy files. The real file we update comes from the label maker and holds a comment line, several sections, mixed letter case and blank lines. Nothing yet checks that changing one key in such a file leaves the rest intact: the comment, the other sections and keys in their order and case, and CR LF line ends. We need coverage for that realistic file, and it must pass on both Windows and Wine, which handle blank lines differently.

Today the Win32 suite has a parameterized write test that compares the whole output byte for byte against an expected string. Its cases are small, for example OtherSectionsStay with two sections and no blank lines. That is fine for minimal inputs. For a file shaped like the label maker's, with blank lines between sections, an exact comparison would break on Wine, whose writer drops blank lines while Windows keeps them. Adding this file as another parameterized case therefore won't work.

I'll write a standalone test. It writes a realistic Daz.dat holding a leading comment, [Main], [UPDATE] with lowercase work= followed by Last=, and [Fonts], with blank lines between them. It then calls WritePrivateProfileKey for "Update"/"Work"/"False", so the lookup has to match the section and key regardless of case. The comparison skips blank lines through a small helper that splits on CR LF and drops empty pieces. It expects exactly eight lines in order, with work=False still lowercase and still sitting before Last. A separate check that the file ends in CR LF covers the line-end rule, because the split alone would accept a missing final terminator.

The edge cases to watch are these. The helper splits only on CR LF, so a bare LF written by the system would join two lines and fail the comparison, which is what I want. The last line has no terminator inside the split, so the substring runs to the end of the text. The helper returns a std::vector, so I need to include <vector>. No production code needs to change for this; I'm only pinning down the behavior I rely on.